The records and statistics screen says things that are wrong or misleading. A group where only goalless draws were played shows a 0:0 as its "most goals" match. A negative goal difference can be listed as the "best difference". Someone can be named a player's nemesis even though that player beat them at least as often as he lost. Arabic or Hebrew player and club names scramble the surrounding sentence. Dates follow the system language instead of the program's Russian. Match descriptions cannot lead with the player being discussed. A points-per-match figure in Russian notation, rounded as a person would round it, is also needed.

Today `RecordsWalk::match` accepts any first match as the group's `mostGoals`. So when only 0:0 draws have been played, the "record" is a match with no goals. `placing` does the same for `bestDifference`: the first tournament's difference is kept even when it is zero or negative. `nemesis` picks, among opponents met at least three times, the one with the worst tally under `compare`. It never checks whether the player actually lost more than he won, so an opponent he beat just as often can get the label. The fix in all three places is the same idea: a record has to hold something. I add `hg + ag > 0` to the goals test, `difference > 0` to the difference test, and skip any opponent with `losses <= wins`. When nothing qualifies, the optional fields stay empty instead of holding a meaningless value. I keep the existing `matches < 3` threshold and the `compare` ordering as they are.

For points per match I don't want floating point. A value like 2.675 can round the wrong way in binary, and the number has to match what someone gets by hand. I compute hundredths in integers as (200·points + matches) / (2·matches). That equals floor(100·points/matches + ½), which is half-up from the exact fraction. I do the arithmetic in `qint64` so the multiplication cannot overflow. With no matches the result is "-", not a division by zero. The output uses a comma and a zero-padded two-digit fraction, so 1 point from 8 matches reads "0,13". This assumes points are never negative, which I believe holds.

Names can be right to left. Dropping an RTL name into "%1 (%2) - %3 (%4)" lets the bidi algorithm reorder the brackets and the score around it. I wrap only names where `isRightToLeft()` is true in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068/U+2069). Left-to-right names stay byte-for-byte unchanged, so existing expectations for them should still hold. I apply the wrapping to both player and team names in `describeMatch` and `describeTournament`.

`describeMatch` gains a `firstSide` parameter. When it names the away player, the two sides and the goals swap places, so a player's own records read from his side. When it is empty or names the home player, the output is as before. The goals must swap together with the names, or the score would be reversed.

`tournamentDate` currently builds its formatter from a `Clock`'s locale and short date format. That makes the text change with the system language, while everything around it is Russian. I drop the `Clock` dependency and always format as dd.MM.yyyy. The fallback to `t.table` when no valid time exists stays. Every caller of `tournamentDate` and `describeMatch` needs a look: the first loses its argument and the second gains an optional one. The code that shows points per match and empty records also probably needs adjusting.

Tests should pin down several things. A group with only 0:0 matches has no `mostGoals`. A tournament set where every difference is zero or negative has no `bestDifference`. An opponent with equal wins and losses over three or more matches is not a nemesis, while one with more losses is. For points per match: 2 from 3 gives "0,67", 1 from 8 gives "0,13", and zero matches gives "-". `describeMatch` with the away player as `firstSide` must swap both names and score. RTL names must come back wrapped and LTR names untouched. Dates must come out as dd.MM.yyyy whatever the locale.